When a note starts on a cell that has no sound left, the engine clears that cell's bus for the full prepared block size. It should clear only as many samples as the block now rendering. The per-cell playback position, found each block, should also stay correct without rescanning every voice once per cell.

Today `render` works on `n`, the smaller of `blockSize` and `numSamples`. When `noteOn` finds a cell with no active voice and an inactive bus, it calls `clearCellBus (c, blockSize)`. That is the prepared maximum, not the length of the call under way, so a short host block clears more than it renders. I will keep the current length in a new member, `blockLength`, and pass it to `clearCellBus`. I set it right after computing `n` and before the early return, so it always matches the latest call. When `n` is not positive, `blockLength` holds that value, and I still need to check how `clearCellBus` handles a count of zero or less. If `noteOn` runs outside a render, it uses the last stored value, which starts at 0.

Separately, the position readout after `processMaster` searches all voices once for every cell, so the cost grows as cells times voices per block. I will make one pass that records each cell's active voice with the highest serial, then read from that per-cell table. The strict `>` comparison keeps the same winner on ties as before. Indexing by `v.cell` assumes every voice's cell is below `numCells`, which probably holds but needs a look.

Tests should check two things. A note-on during a block shorter than the prepared size clears exactly that many samples. The reported per-cell positions stay the same as before.